Two faults in the virtual serial port affect programs that use it. A program that closes the port and reopens it at once can have its reopen missed. The port then writes while the program is still setting up, and a purge during setup can throw the data away.

PC software finds the port through its link in the COM folder. If that link is removed or renamed, or the folder is deleted, while the port lives, nothing puts the link back. Removing one port must also not stop the others in the same folder from having their links restored.

The existing test for a program that purges its input during setup relies on the port seeing the program's setup as its own moment. After that moment, Write returns 0 until the program is ready, and only then passes bytes through. I need to check how the control currently spots a reopen. It probably reacts to the port going from not ready to ready. If the close and the new open are both handled in one turn of the loop, that transition never appears. The port would then treat the second program as already set up and write straight into its purge. I would rather have the control note every open event and not infer an open from a change of state. That way each reopen gets its moment however its events are grouped.

The link is a symlink from Link(n) to SlavePath(). At the moment it is probably written once, when CreatePort runs. To restore it, something has to watch the COM folder and rewrite the link when it is missing or points to the wrong place. A watcher per port is the first idea, but several ports live in the same folder. When one port is destroyed, removing its link and its watch must not remove the watch that other ports depend on. So the watch should be shared and released only when its last user goes. There is also the case where the folder itself is deleted. The watch on the old path then dies, so the folder has to be created again and the new one watched. Otherwise the second removal after recreation would be missed.

In the tests, the reopen case needs the program held in a std::unique_ptr so that it can be reset and recreated back to back with no pumping in between, which means including <memory>. The test should pin down three things. Write returns 0 directly after the reopen. Pumping after Purge eventually lets all byte values through. Read returns them intact.

The link test goes through each way the link can be lost: unlinked, renamed aside, and gone together with the folder, followed by one more unlink after the folder is recreated. After each step it checks that symLinkTarget matches SlavePath. Between these steps it destroys a second port on COM15 and checks that its link is gone, and the steps after that show that the surviving port still republishes. It ends by opening a program through the restored link and waiting for Ready, to prove the restored link is actually usable.